In the XMEGA mailbox recorder simulator, the count of empty read steps is only picked up when a read starts from argument 1. A test therefore cannot make reads in the middle of a block come back empty. Setting the mailbox should take effect from that moment, and -1 should mean every step stays empty.

Right now `runCommandLocked` reloads `m_emptyStepsLeft` from `m_mailbox.emptyReadSteps` each time a read command arrives with argument 1. That is the same moment it resets `m_outgoing` and `m_readAt`. So a `setMailbox` call made partway through a transfer does nothing until the next restart at argument 1. Worse, every restart puts the empty steps back, which makes the field behave like a per-transfer preamble. I want it to be a one-shot budget that starts when it is set. So I move the load into `setMailbox`, under the same mutex, and take it out of the argument-1 branch.

The existing check `m_emptyStepsLeft > 0` before decrementing already lets a negative value stay put. Since the step stays empty whenever the count is nonzero, -1 keeps answering empty forever. The header comment needs rewording to match. Tests should pin down three things. A mid-block `setMailbox` makes the next reads return no bytes, then the data resumes where it left off. A restart at argument 1 no longer brings the empty steps back. -1 never yields data.